When a write to a driver's tag appears to succeed, nothing checks that the tag actually holds what was sent. A block can be silently dropped and the operator still sees "Write successfully". Each write should be read back and verified. On a mismatch, the status bar should say that verification failed and name the failing block, in both Chinese and English.

The status bar takes its result text from kResultTips, indexed by a tip code. showResultTip indexes that table with no bounds check. LiveUpdate_StatusBar handles codes up to 10, and its default branch notes that higher codes do not exist. The engine is gaining a read-back after each write and a new outcome, code 11, meaning verification failed. The CLI side already treats that outcome as its own ending and prints the failing block from m_engine.verifyFailedBlock(). So the GUI needs a matching table entry: "写入校验失败：块 %1" / "Verify failed at block %1", marked not ok. It also needs a kTipVerifyFailed constant, a case for it in LiveUpdate_StatusBar, and a step in showResultTip that fills %1 from m_engine->verifyFailedBlock().

I keep a single table entry with a placeholder rather than building the text somewhere else, so both languages stay in one spot. I'm also adding a guard: if the code is not below std::size(kResultTips), showResultTip returns early, so a new engine code can never read past the table. The constant must equal the entry's index, 11, so the two have to stay in step. Tests should cover a tag that drops one block, expecting the failure text with that block's number, and an unanswered read-back, which should also end as a verify failure.